When the console closes, or the registry is cleared, every unit's schedule file is written again, even when nothing in that unit's schedule has changed since it was loaded. With thousands of units this is a lot of needless disk work at shutdown, and files are rewritten for no reason. Only the files whose schedule differs from what is on disk should be written, along with any unit that has no usable file or whose file has disappeared. The count of files written should reflect that.

Today `ScheduleFiles::OnCreated` loads a unit's file when the registry creates its record. `OnDestroying` then calls `SaveSchedule` without any condition and bumps `filesWritten_` whenever that succeeds. Nothing records what the file held at load time, so the hook cannot tell an untouched unit from an edited one. Clearing a large registry therefore rewrites every file.

A per-record dirty flag is the obvious alternative. It would need every path that touches `schedule` or `dayStates` to set it, and it would still write a unit that was changed and then changed back. Reading each file again at close to compare would bring back the same per-unit disk cost. Keeping a full copy of every loaded schedule would cost a whole year of days per unit in memory. A digest avoids all three problems. I'll hash each day's `ToBytes()` together with the raw bytes of its `DayState` into an MD5, and keep that per DevEui in an `unordered_map` next to `reported_`. When a record is destroyed, I compare its current digest with the stored one and skip the save if they match.

There are several edge cases. A load that ends Missing or Unusable stores no digest, so that unit is always written. `OnCreated` first erases any old entry, so a record added again under the same EUI doesn't inherit a stale digest. If the file was deleted while the record lived, the digest alone would wrongly skip it. So I'll also check that the file exists, using the `error_code` overload so a filesystem error counts as "missing" and doesn't throw. The entry is erased on destroy in every case, so the map doesn't grow. The header needs the map member, the `Md5.h` and `<unordered_map>` includes, and updated comments. Those comments should say that writes now happen only on a difference or when no usable file exists, and that the shared object holds digests as well as the folder.

The test first builds a "previous run" of 40 units, each marked in a different day, so that every file exists with distinct content. A fresh registry then loads them. I'll edit units 3 and 5, change unit 6 and set it back, delete unit 9's file, and add one new unit. After `Clear()`, `FilesWritten()` should be 4. To check which files were actually touched, I'll compare inodes taken with `stat` before and after. Only 3, 5 and 9 should differ. That probably depends on `SaveSchedule` replacing the file rather than writing in place, which I still need to confirm. The new unit's file should exist. Re-reading unit 3 should show the edit together with its old state from the first run.

The test needs `<sys/stat.h>` and `<map>`.